Several test sources each carry their own private copy of a "read a whole file into a string" helper, used to read trace files, logs and picture fixtures. The copies have drifted: buffer sizes differ and one opens the file with narrower sharing than the others. The soak driver has one of these copies too. I want every test to read files the same way through one common reader, so a fix or behaviour change made once applies everywhere and trace polling behaves identically across suites.

In this soak driver, a static ReadText opens the path with CreateFileW, sharing read and write, and returns an empty string if the open fails. Otherwise it appends chunks from a 64 KiB stack buffer until ReadFile fails or returns zero bytes. Demonstration is its only user. It polls the trace inside WaitFor lambdas and a tap loop, counting "OnItemPaint" and "SwitchLevelButton: bIsSwitch". The other suites hold near-identical copies: two use a 4 KiB buffer, the trace capture helper inlines the same loop, and the picture fixture's ReadBytes shares only FILE_SHARE_READ.

I'm moving all of them onto one ReadFileBytes in file_bytes.h rather than keeping per-file copies or picking one file's version for the others to include. The header is neutral, so nothing else gets pulled in with it. Here I include it and drop ReadText, leaving BinDir and FileSize as they are. Every call in Demonstration becomes ReadFileBytes(r.p.trace). The trace is read while the program under test is still writing it, so the shared reader must keep write sharing on the open. It must also keep returning an empty string for a missing file, because Count on an empty string simply keeps the wait going. I still need to check the header does both. The picture fixture silently picks up wider sharing, which should be harmless for a file it only reads.

Other files change in step: the program-run header, the entry tests, the trace capture's All() and the broken-picture fixture. A test for the shared reader should pin down three things. A nonexistent path gives an empty string. A file larger than one read buffer comes back byte-for-byte, including embedded "\n\r" pairs. And it can read a file that another handle still holds open for writing.